When a user's read of a single register falls on a pair that sits between gaps, and a stop arrives during the pair's attempts (for example, the window closes), the read must end there. It should not go on to ask the register alone, and it should not count a Modbus error. Today the gap checks around the pair are worked out eagerly and twice, and each of them can read the clock. That makes this path hard to reason about and lets a stopped read behave differently from what callers expect.

In `Read`, `pairBetweenGaps` is computed up front on every pass. It takes `PatientDepth_` and the pair shape (`iNumValues == 1`, `shape->n == 2`), then calls `MayAskBeside(Standing(...))` for the registers on either side of the pair. Later, the branch that re-asks the wanted register alone (`ReadTry{true, ...}`) repeats the same shape and `Standing` checks inline. `Standing` may read the clock, so these lookups have side effects and a cost, and they run even where the result is not needed. My guess is that this eager evaluation is what lets a stopped pair read slip into the lone ask, but that still needs a look.

I will put the shape test in one local lambda, `pairShape`, that includes `widened`. `pairBetweenGaps` becomes `PatientDepth_ > 0 && pairShape()`. In the lone-ask branch, `pairShape()` sits after the cheap flags (`askAgain`, `heardNothing`, `answeredLately`, `WaitingDepth_`, `InBackground()`, `wantedSingledOut`, `tellingApart_`) and before `ReadShapeFree`, so the standings are read only once those flags pass. A lambda is better than hoisting one bool, because a hoisted bool would bring back the eager clock reads. One point to check: the lone-ask condition did not test `widened` before, and now it does. I need to confirm that the branch is only meaningful for widened reads.

The test should set silence on register 141 and trip a stop once `kAttempts` requests have gone out, inside `WaitingReads` and `StopOn`. It should then expect `ReadOne(140)` to fail, the requests to be exactly three asks of {140, 2}, and `gModbusErrorCount` to be unchanged.